The checks that decide whether each side of a run is the zero source, the null sink, a named file or a stream each work this out again from the raw settings. They use the input and output names and a stream test on the output name, and that test goes to the system every time it is called. The iodepth= and verify= checks both ask it separately. The sides should be classified once per run, and every check should use that one answer. The system should be asked about the output name at most once, and only by runs that need it.

Right now this file builds its answers from Settings. positioned_input uses is_zero_source and a null test on input_file before it checks the open file's kind. positioned_output combines is_null_sink with output_file and name_is_stream. same_file_both_sides rules out the zero source, the null sink and missing names before it compares identities. The repeats branch of check_io_depth asks is_null_sink once more. The verify check does the same kind of work in its own readable_output helper. Because of that, a named output's stream status gets looked up more than once, and every site has to spell out the special sources and sinks the same way.

The run shape will carry an Endpoints value, and the checks here will read it: zero_source(), null_sink(), named_input(), named_output() and positioned_named_output(). check_io_depth already receives the shape, so I can pass shape.ends to the helpers without changing its signature. same_file_both_sides still needs Settings for the identity comparison, so it takes both. Its guard becomes !named_input() || !named_output(). That only keeps the old behaviour if a named side never means the zero source or the null sink, so I need to confirm that is how Endpoints defines it. The run stages call settle_output_stream before the verify and iodepth checks, and only when verify is on or io_depth is above 1. check_io_depth returns at depth <= 1 before it asks anything, so the output should already be settled whenever it reaches positioned_named_output. I should confirm that ordering through open_files.

Tests should cover these cases. iodepth=2 is refused for standard input, for a standard-stream output and for the same file on both sides, and it is accepted with the zero source or the null sink. The repeats case still needs conv=notrunc unless the output is the null sink. A run with depth 1 and verify off never asks the system about the output name.